The ovint plug-in builds against Wireshark 3.2 but not against newer hosts up to 4.6. The heuristic entry point is declared to return gboolean, and from 4.4 the host expects bool. The plug-in should build and register against every host release from 3.2 through 4.6.

Right now dissect_ovint_heur is declared extern "C" with a gboolean return, both where it is defined and in the private header. It returns FALSE when in_heur is already set, FALSE when find_trailer reports Placement::none, and TRUE once the trailer has been dissected. From 4.4 on, heur_dissector_t returns bool, so registering this function as a heuristic no longer type-checks in C++. I could put an #if on the version around the signature, but I want all version tests to sit in one shared compat header. So the return type comes from whatever heur_dissector_t gives when called, through std::invoke_result_t. That works on old and new hosts with no version check at all.

With the return type able to be either gboolean or bool, I return the C++ literals false and true. Both convert correctly to either type. The in_heur reset on the Placement::none path and after the dissection stays as it is. The private header's declaration has to change to match, and it needs to include the compat header. Other 4.4 API changes, such as tvb_get_uint8 and plugin_describe, go into the same header. A build against 3.2 and against 4.6 should pin down that the heuristic still registers and still returns false on a frame with no trailer.